The File menu has no entries for batch processing, so users cannot launch a batch run or a 32-bit HDR batch run from the main window. Both should appear in the File menu next to the data browser, with themed icons. Like the other menu actions, both should take part in the configurable keyboard shortcuts.

The main window keeps a table of member-pointer actions, kMenuShortcutActions, and a parallel table of names, kMenuShortcutNames. A static_assert checks that the two tables are the same length. Every action listed there probably gets its shortcut saved and restored under its name. Both tables currently end with showFullscreenAct. The two new batch actions are declared as members, created from the action-row table with their icons and slots, and placed in the File menu after exposureSeriesBrowseAct. If I leave them out of these tables, they are the only menu actions without a configurable shortcut.

I append batchProcessingAct and batchProcessingHDR32Act to the end of both arrays. Appending keeps every existing entry where it is. The names match the member names, the same convention the other entries follow. The static_assert catches a length mismatch but not a pair listed in the wrong order, so I keep the same order in both arrays. The tests should check that the File menu holds the new entries in the right place and that the theme names "batchprocessing" and "batchprocessinghdr32" resolve.